The owner-drawn list and combo code carries two identical private helpers. Both fetch an item's text, either from a callback or from the box itself, and the record lists keep their own copy. Two copies can drift apart. The record lists should use the same lookup as the display lists.

Today the display-list file has elsItemText and the record-list file has elzItemText. Each sits in an anonymous namespace. The bodies are the same. If a text callback is given, it returns the callback's string, or "" when that is null. Otherwise it returns "" for a null box or a negative index. Otherwise it sends LB_GETTEXTLEN or CB_GETLBTEXTLEN, returns "" when the length is not positive, fetches the text with LB_GETTEXT or CB_GETLBTEXT, and trims the result at the first NUL. The record lists already share ElsMarkupZeichnen through the header, so I'll make the text lookup public there the same way. It will be called ElsEintragText and move out of the anonymous namespace. I'm not keeping a thin wrapper in the record file.

The header needs <string>. The record-list caller ElzOwnerDraw passes an ElzTextFn to the shared function; ElzListBoxSuchen passes nullptr. That only compiles if ElzTextFn is the same type as ElsTextFn or converts to it, so I still need to check that. Two record-list call sites switch over: ElzListBoxSuchen, and ElzOwnerDraw, which passes CtlType != ODT_COMBOBOX as the list flag. Behaviour shouldn't change. A test should cover a callback returning null, a negative index, an empty item, and the combo versus list message choice.